When an explore run is killed before it finishes, its scratch folder in the temporary directory stays behind. Nothing ever removes it, so killed or crashed runs keep adding folders to the player's temporary space. The next explore run should clear away the scratch folders of runs whose process has ended. It must leave alone a folder whose process is still running, a link that only carries such a name, whatever that link points at, and a plain file with the name. The run's own folder should still be gone when it exits.

An explore run works in a scratch folder under the temporary directory, which the test sets through TMPDIR. The folder is named velmira-explore- followed by the run's process id, a dash and a random suffix. A run that exits normally takes its folder with it. One that is killed cannot, and today no later run looks for what it left. The cause is simple: cleanup happens only at the owner's own exit. The fix belongs at the start of the next run, which is the only moment that reliably comes.

I want the sweep to read the process id out of each name and remove a folder only when that process no longer exists. Sweeping every folder with the prefix would delete the live scratch of another explore running at the same time. Sweeping by age would catch a long run that is still in progress. The sweep must also be strict about what it removes. A symlink with a matching name has to be skipped, not followed, or a recursive removal could reach into the folder it names. A regular file with the name is not ours either. I also need to check how the liveness test behaves when the process exists but belongs to someone else: a permission refusal has to count as alive. If a process id has been reused, the folder is kept, which is the cautious side.

The test needs an id that is certainly dead, so it forks a child that exits at once and reaps it. It plants a dead run's folder holding a save file. It also plants this test's own live id, a link under a dead id pointing into another folder, and a plain file under a dead id. After one explore run, only the dead folder is gone, the link's target is intact, and exactly those three entries remain. That count also shows the run removed its own folder.